The test support code finds the sanitized Ombrin build, the faulty-I/O shim and the failing-sectors file system through separate per-path compile definitions that the build must inject into each test source. Tests should find these helpers from the one binary directory the build already provides, so wiring a test needs less setup and is less brittle.

Today kOmbrinAsan and kFaultyIoShim are taken directly from the OMBRIN_ASAN_BINARY and FAULTY_IO_SHIM macros. FailingDisk execs FAILING_SECTORS_FS in the child. Each of these is a definition the build has to attach to this source alone. kOmbrin, by contrast, is already built from TOVRIN_BUNDLE_DIR. I want every path to come from TOVRIN_BINARY_DIR plus a fixed relative location: sanitized/Ombrin_asan, tests/copytool/libombrin_faulty_io.so and tests/support/failing_sectors_fs. I still need to check that the build really writes those targets there. Then the per-file definitions can probably be dropped from the build scripts, and TOVRIN_BINARY_DIR has to reach these sources.

In FailingDisk the program path becomes a std::string. That means I build argv in the parent, before fork, so that argv[0] points into a string that is still alive and no const_cast is needed. The child then only calls execv and _exit(127). A useful test would check that each of the three paths exists in a fresh build, and that a FailingDisk server starts and its file appears.